The system-wide store keeps every cookie a host sets, with no upper bound. One host that sets many cookies can grow the store without limit. A host should be capped the way a run's own store is. Once it goes past the cap, its oldest cookie (the one set first) should make room, so the store stays bounded per host.

Right now `entries_` maps a source URL ("Cookie:" + host + dir) to an `Entry`. `SetCookie` does a linear `find_if` over that entry's cookies. It updates the value if the name exists and appends otherwise, and it never evicts anything. A host's cookies can be spread across several directory entries, so counting per entry doesn't work. The count has to be kept per host. I'll keep a deque per host in `hosts_`, holding (source, name) pairs in the order each cookie was first set. When a new name pushes the count past `kMaxPerHost` (150), I pop the front and drop that cookie. Overwriting an existing name must not touch the order, so updates return early.

To find cookies by name quickly, I'll wrap `Entry` in a `Slot` that also holds a name→index map. That index map has to be rebuilt after every erase from the vector. If dropping a cookie leaves an entry empty, the entry goes too. `Delete` has to prune that source's pairs from the host's deque, and `Enumerate` and `AddVisited` need to switch to the slot shape. `Clear` probably needs to reset `hosts_` as well, and that still needs a look.

Tests should pin down several cases: the 151st distinct name evicts the first one, even when it lives in another directory; re-setting an existing name neither evicts anything nor reorders; an entry whose last cookie is evicted is removed; and after `Delete`, the host's count frees up room.